The "delete selected records" confirmation ("你真的要删除选中资料吗？", captioned "警告！") shows an ordinary question icon. It asks about a deletion that cannot be undone, so it should show a warning icon. Other confirmation prompts should keep looking as they do now.

Platform::question always builds its QMessageBox with QMessageBox::Question. No caller can ask for anything else, so the delete prompt in EntryPanel::deleteSelected looks just like a harmless yes/no. I'll add a small MsgIcon choice, Question or Warning, as a trailing parameter that defaults to Question. Existing call sites then compile unchanged and keep their look. Only the icon passed to the QMessageBox constructor changes; the caption default and the custom button setup stay as they are. I'm not adding a separate warningQuestion method, because the button and default logic would have to be duplicated.

The method is virtual, so ScriptedPlatform's override needs the new parameter. Its Message record should store the icon so tests can see it, with a default of Question so non-question messages stay valid. The deletion test should check that the last message's icon is Warning.